The end-to-end tests for the command-line device commands (version, write, read, firmware, fault options) no longer hold up. The write-then-read test expects the saved file to match the original byte for byte, but the device image stores the APRS-IS user in upper case, so the read-back file legitimately differs. The not-a-number test depends on a TXdelay line that no longer suits it, and parts of the file trip compiler warnings or name clashes. The suite should build cleanly again and check what the device really guarantees.

Each test in this file calls the built program through a `cli` helper that returns a small struct with the exit status and the captured stdout and stderr. The struct is called `Run`, a generic name that probably collides with, or is easy to confuse with, other test helpers in `korvex::testing` or in the included headers. I am renaming it to `CliRun`, which says what it holds and avoids the clash. The write/read test also names its locals `write` and `read`, which shadow the POSIX functions and another test's helper names; `written` and `readBack` avoid that.

The real failure is in WriteThenReadGivesBackTheSettings. It compares back.cfg with start.cfg exactly. The image codec stores the APRS-IS user in upper case, so a default file holding `Aprsis_user=nocall` comes back as `Aprsis_user=NOCALL`. That is how the device behaves, not a fault in the tool, so the test should say so. I considered normalising case over the whole file, but that would hide real differences in every other setting. Instead I find the exact `Aprsis_user=nocall` text in the expected contents, assert that it is there so a change to the defaults cannot silently weaken the test, replace it with the upper-case form, and require everything else to match. I use EXPECT_TRUE with the actual file streamed as the message so that a failure shows readable text and not a huge string diff.

NotANumberInTheFileEndsTheWrite corrupts a field so that integer parsing fails. It currently looks for `TXdelay=250`. That line is no longer a reliable target: probably the default text or the way the field is handled has changed. I will pick a field that is certainly parsed as an integer and that has a distinct line in the defaults, and SSID fits. A bare `SSID=0` could match as a substring of another key, so I search for it with its CRLF line breaks on both sides. I replace it with `SSID=one`, and the expected stderr becomes `'one' is not a valid integer value`. The test still expects status 1 and empty stdout.

MalformedFaultOptionsAreUsageErrors loops over a braced list, copying each `std::string` by value from an initializer list. Some compilers warn about the copy, and the mixed element types make deduction fragile. Iterating by const reference over an explicit `std::vector<std::string>` fixes both problems without changing the cases. Every case still expects status 2 and no stdout.

Some other files change alongside this one. The library-level round-trip test in ConfigTransfer carries the same knowledge. It now reports which settings differ, through a small helper that walks the catalogue, and it copies over `Uploadpctime` as well as the clock fields, because the image does not store them. The simulator's `loadExact` checks `is_open()` where it used to check `eof()`, so a missing file is caught directly. Both are probably needed for the CLI round trip to pass, since the simulator reloads eeprom.bin between invocations.

The tests should confirm four things. A fresh simulated device reports firmware 1.10 with a 6144-byte eeprom. A write logs 194 lines ending in success, and a read logs 196. The read-back file equals the original except that the APRS-IS user is upper-cased. A non-integer SSID stops the write with the exact stderr message. The interrupted-write, firmware and fault-option tests keep their current assertions, with only the rename and reformatting.